When a fetched value is longer than its cell, the agent silently cuts it. Text can be split mid-character, and nothing tells the client that the value was shortened. Binary values are cut too, because drivers such as SQLite declare BLOBs as BINARY(255) while the stored values are longer. Clients need whole characters, a data-truncated warning, and binary values delivered in full.

DB_IsDeferableType currently just returns DB_IsLongType, so only LONGVARCHAR, LONGVARBINARY and WLONGVARCHAR go to the long-data call. BINARY and VARBINARY get bound to a cell sized from the declared precision. A cut binary value is useless, so I'm widening the deferable set to include SQL_BINARY and SQL_VARBINARY, and I'm noting why in the header. Raising the fetch length would not help, because the declared size cannot be trusted. For text, the fetch path has to detect the cut, meaning a received length that is SQL_NO_TOTAL or larger than the cell's room. It then backs off to a whole UTF-8 prefix and reports the cut.

For the report I'm declaring QueueTruncationWarning(_Cursor*) next to CheckStmtErrors. It reads the statement's diagnostics into the cursor's pending queue, replacing what was there. If none of them is SQLSTATE 01004, it adds the agent's own ER_DATA_TRUNCATED. That keeps the driver's wording when the driver gives one. The fetch code in the other file calls it. Tests should pin a truncated multibyte value to a whole-character prefix plus a warning, and a 300-byte SQLite BLOB arriving complete.